AdsGetHandleLong and AdsSetHandleLong accept any handle that is still registered, even when the object behind it is no longer usable. This covers a table or cursor handle whose table has been closed, and an index handle whose table or tag is gone. The caller gets success and a stale value instead of the error the rest of the API returns for such a handle. Both calls should fail with that same error, so that callers see handle validity the same way whichever entry point they use.

Today both functions look the handle up with HandleTable::Instance().Find and read or write user_long on whatever object comes back. Find only tells me the handle is registered. It does not tell me whether the table or index behind it is still open. So a handle whose table has been closed still returns Ok. Other entry points probably go through GetTable or GetIndex and fail there.

I'll add a small helper in the anonymous namespace that does the Find and then switches on kind(). For kTable and kCursor it calls GetTable(handle); for kIndexOrder it calls GetIndex(handle), which means including index_api.h. Any failure status from those is returned as is. Every other kind passes through unchanged, since a connection or statement handle has no table to check. I reuse GetTable and GetIndex rather than re-checking open state here, so the error codes match what the rest of the API reports. The helper still returns the HandleObject, because user_long lives on it and not on the table or index object. Both entry points then call the helper in place of Find, and the rest of each body is untouched.

Tests should pin down four cases. A closed table and a cursor on a closed table make both Get and Set fail with the same code GetTable gives. An index handle whose tag was dropped fails the way GetIndex fails. Live handles, including a connection handle, still round-trip their value. An unknown handle still fails as before.